If the user drops items onto the window, or chooses them, and closes it before those items arrive, the window can close under them or before them, and the items are lost. The delay timer's action can also fire in that gap. A close and a delayed action should wait for the batch of incoming items to finish, just as they already wait for a running pass. A refused launch should still close at once.

Today TakeTick returns None only while PassRunning(), and AskClose answers WaitForPass only in that same case. Items that are dropped or chosen reach the window later, from the event loop, through hand-overs and the list's pending drops. In the gap between the drop and the batch beginning, no pass is running. So a close goes straight to RunSequence, or a delayed Close or ShowAll fires, ahead of the items. WindowWork itself does not know about those pending items. I will have the caller pass in an itemsComing flag and treat it exactly like a running pass. I could model the pending items as pass state inside WindowWork, but that would duplicate counts the window already holds.

The flag goes on both TakeTick and AskClose, with a default of false so that other callers keep their current behaviour. The appKilled and mClosingItself checks stay ahead of the new check, so a refused launch still lets the close through. On the window side, ItemsOnTheirWay() is true when HandOversWaiting or FoldersList->DropsWaiting() is above zero. A test should pin several things: with appKilled the close is LetThrough; otherwise it is WaitForPass; TakeTick(true) returns None and keeps the delayed Close; and after an AddBatch pass ends, the waiting close and tickAgain are reported, the tick yields Close, and the next ask is let through.